Some test-support classes use bare names such as FaultyFileSystem, ForwardingFileSystem, TempFolder and Ext2Image, while others, like CFaultyFiles, carry a C prefix, and the temporary folder's accessor is lower-case path(). The test code should follow one naming rule: classes take the C prefix and methods start with a capital. That makes the helpers easier to find and the code read as one style.

The faulty file system in EngineSupport derives from TestingSupport::ForwardingFileSystem and calls its base as ForwardingFileSystem::OpenAt, CreateAt and WriteAt. Everything else in it stays as it is: the failAt and failError knobs, the denyWrite and refuseTempFiles checks that go through Pass, and the writeLimit cap on writes. Only names change. I rename the class to CFaultyFileSystem, its constructor to match, and the base to CForwardingFileSystem in the declaration, the initializer and the qualified calls. I considered adding aliases so the old names still work, but that leaves two spellings in use. Renaming every use at once keeps the rule clear, and the compiler will report any use I miss.

The rename has to reach every user. The stale-size file system in the scan tests becomes CStaleSizeFileSystem, and its Stat and StatAt overrides call CFaultyFileSystem. CFaultyFiles in the whole-file tests gets the new base name. TempFolder becomes CTempFolder, with path() renamed to Path(); the longer Path() call on the Velmora file path in Migrated has to be wrapped to fit the line length. The mount helper becomes CExt2Image. The TestingSupport header needs the matching renames, and I still have to search for any remaining use of the old names. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, which shows that nothing was missed.